The test helper that mounts FUSE volumes (exFAT, FAT32, NTFS) spreads what it knows about each file system across three separate switches. One gives the format command and the mount program. Another gives the foreground and read-only mount options. A third gives the display name. Adding or fixing a file system means editing all three and keeping them in step, and it is easy to miss one. I want each file system's facts kept in a single place. The volumes should mount exactly as they do today, with the same names, commands and options.

Today `ToolsFor` returns a struct holding the mkfs command and the FUSE program. `MountArguments` is a second switch over `FuseFileSystem` that builds the options keeping each program in the foreground, choosing between them with a `readOnly` flag. `FileSystemName` is a third switch that returns "exFAT", "FAT32" or "NTFS", with "?" as the fallback. `FuseVolume::Mount` calls both `ToolsFor` and `MountArguments`. Nothing is broken. The trouble is that one fact, such as "exfat-fuse needs -d to stay in the foreground", sits in a different switch from the program it belongs to.

I'll fold everything into `FileSystemTools`. It gains a `name` plus two ready-made argument vectors, `readWrite` and `readOnly`, so each case becomes one aggregate initializer. I could keep a function that takes `readOnly` and computes the options, but the options for each file system are just two fixed lists. Writing both out, for example {"-f", "-o", "rw+"} next to {"-f", "-o", "ro"}, makes the difference visible at a glance and puts the comments on -d and rw+ next to the entry they explain. `Mount` then picks `tools.readOnly` or `tools.readWrite` and appends the source and mount point as before. `FileSystemName` becomes a one-liner that reads `ToolsFor(fileSystem).name`.

There is one edge case to watch. `ToolsFor` falls through to `return {}` for a value outside the enum. With the new struct that gives a null `name`, so `FileSystemName` would return nullptr instead of "?". The enum only has three values and every case returns, so this probably never happens. Still, I'll check whether any caller prints the name of an unchecked value. The ordering of the braced initializer has to match the member order exactly: name, format, program, readWrite, readOnly. Swapping the last two would silently mount read-write when read-only is asked for, and nothing would fail to compile.

No callers outside this file should need changes, since `FileSystemName` and `FuseVolume` keep their signatures and `ToolsFor` and `MountArguments` live in the anonymous namespace. `ToolsFor` is now called once per mount and copies a few small vectors, which doesn't matter in a test helper.

For tests, the existing rename tests that mount each volume already exercise the read-write path on a real FUSE mount, or they skip when it is unavailable. In that file I'm also pulling the repeated "move a file beside an older one" body into a shared helper, so both the refused-rename and removable-drive cases check the same things. What needs pinning down is that a read-only volume really refuses writes, so a swapped `readWrite`/`readOnly` pair gets caught. I'd also like a check that `FileSystemName` still returns the three exact strings, since test names and skip messages probably depend on them.